When the radar's USB-serial adapter is pulled out while the station is running, the station does not notice that the radar has gone, and it never picks the radar up again when the adapter is plugged back in. The operator has to restart the program. The station should notice the loss and show it in the event list as "RADAR lost (PORT)". It should return the speed display to waiting and disable saving settings. It should then find the radar again by itself, without blocking the window and without losing the camera, the event list or the archive. It should also keep looking for a radar when start-up finds none.

Today the window owns a single event monitor thread, fMonitor, together with an fMonitorEnded signal. The monitor polls the radar link and forwards capture and speed actions through the main-thread gate. StopMonitor ends that monitor when the window closes. Nothing handles a link that dies underneath it. The monitor keeps polling a dead port. If start-up found no radar, Button1 stays disabled and nothing ever searches again.

The monitor should find out that the link is lost, but it should not tear the link down itself, because the link belongs to the main thread. So the monitor checks for loss before each pass and first handles whatever the device left in the receive window. Only a pass that is lost and matched nothing hands a RadarLost call to the main thread through the gate, and then the monitor stops. On the main thread, RadarLost closes the link and clears fRadarPort. It calls the flow's RadarLost(port) so the status line and the waiting display come from the flow and the first speed after the radar returns is recorded as at start-up. It also disables "SAVE SETTINGS" and asks the search to look again.

I considered letting the monitor thread keep probing ports itself. I rejected it: probing is slow and belongs off both the monitor and the main thread. A separate TRadarSearch owned by the window, running at lower priority, keeps the flow simple.

When the search finds a radar, it hands it over through RadarFound. RadarFound takes the radar the way start-up does and starts a fresh monitor, so the monitor creation moves into a StartMonitor helper that both paths share. RadarFound returns false while a link is already open, so the search keeps that radar. Because monitors can now restart, fMonitorEnded only refers to the monitor started last. StopMonitor must also stop the search, so that nothing is running once it returns. RadarPort() and Search() are exposed for tests.

Tests should cover the following. Unplugging during speed events adds exactly one new "RADAR lost (radar)" entry. The display goes back to "--- km/h" and Button1 is disabled. The monitor is no longer running, the link reader is null and RadarPort is empty. After replugging, the radar is found again, photos keep being stored and the earlier entries stay in the list.